The tape-style flutter in the block renderer is not a self-contained unit. Its amount, two phases, smooth-random modulator and seed are loose members of the renderer. Its stepping is written out twice: once per sub-block, and again in the idle path's bulk skip, which repeats the rates by hand. This makes the modulation hard to test on its own and easy to break when one copy changes without the other. I want flutter to be a single component with its own state and behaviour, while the sound, and the way idle time keeps it in step, stay exactly as they are now.

Today the renderer carries five flutter members: flutterAmount, flutterPhaseA (starting at 0), flutterPhaseB (starting at 0.3), a SmoothRandom flutterModulator and flutterSeed. The constructor randomises the modulator with that seed. Each render call sets the amount from the flutter parameter divided by 100. moveFlutter advances phase A at 6.3 and phase B at 11.7 cycles per second, wrapping both into [0, 1), and steps the modulator at rate 16. advanceFlutter calls that and then writes block.flutter as 0.55 times sine of A, plus 0.25 times sine of B, plus 0.35 times the modulator value, all multiplied by the amount and by 16. The idle path uses moveFlutter for partial sub-blocks. For whole sub-blocks it reimplements the stepping with stepRepeatedly on each phase and the modulator's skip, which copies the rates 6.3, 11.7 and 16. That duplication is the real hazard: change a rate in one place and idle time drifts out of step with rendered time.

I'll move all of this into a Flutter object that owns the phases, modulator, seed and amount. It will expose setAmount, a move that advances without producing output, an advance that moves and returns the scaled value, and a skip for a number of whole sub-blocks. The seeding now done in the renderer's constructor should probably move into Flutter's own construction, so the renderer no longer calls randomise. I'll pass sampleRate in on each call rather than storing a copy in Flutter. The renderer already owns the rate and updates it in prepare, and a second copy would be one more thing to keep in sync. A lighter option is to group the fields into a plain struct and leave the methods on the renderer. I don't take it, because that keeps the formula and the skip logic apart from the state they depend on, which is the thing I want to fix.

Edge cases are mostly about keeping the numbers identical. skip must advance the phases and modulator exactly as that many back-to-back moves of maxSubBlock samples would, including the wrap into [0, 1). Idle never touches the amount, so the value set during the last render has to survive idle untouched. I also need the initial phase of 0.3 on B and the seed value 1374496513 to carry over, or the first blocks after construction will sound different.

Outside this file, the header swaps the SmoothRandom include for the new Flutter header, drops moveFlutter and advanceFlutter, and replaces the five members with one flutter member. This file stops needing the RepeatedSteps and SineTable includes, since those uses move into the new component. renderRange assigns block.flutter from advance. Any other code that reads the old member names would still need a look.

Tests should pin down three things. First, advance should return exactly the old weighted sum times amount times 16 for a known seed and sample rate. Second, skip over N whole sub-blocks should leave the same state as N separate moves, checked by comparing the next advance output. Third, an amount of zero should give zero output while the phases still move, so flutter picks up in the right place when the amount returns.